When mail or SMS isn't available, the sharing alerts in the surah options still tell the user to set up email "on your iPhone" or that "an iPhone with iOS 4.0" is required. This app runs on a computer, so the advice is wrong and confusing. The alerts should speak of this computer instead.

In SurahOptionsHUD, emailText shows "Email Not Setup" when MFMailComposeViewController::canSendMail() is false. smsText shows "Cannot Send SMS" when MFMessageComposeViewController::canSendText() is false. Both messages are tr() keys whose English text talks about an iPhone and iOS 4.0. Those conditions are real cases on a desktop, so the wording is simply wrong there. I'll keep the titles and the alert logic as they are and only replace the message strings. The new text is "Set up a mail program on this computer before using this feature." and "Text messages cannot be sent from this computer." BookmarksViewController::showEmailNotSetup uses the same email key, so it needs the same new wording to stay consistent.

Because the text is the tr() key itself, the Arabic translation entries keyed on the old strings probably need new entries. The settings test that looked up the old keys for handheld words checks keys that no longer exist, so it should go. The search sharing test should pin the exact SMS message that a held hit produces.